The host calls every image plug-in from one thread at a time, even when a plug-in keeps no state between calls except its handle. Decoding many pictures is therefore slower than it needs to be. Plug-ins whose calls are independent should tell the host so, and then run from several threads at once.

The TIFF reader's openMem calls TIFFSetErrorHandler and TIFFSetWarningHandler with quiet each time a picture opens. Those handlers belong to the whole process, not to one TIFF, so if several threads open pictures at once they all write the same globals together. That is the one shared step in this reader. I make the setup run once, through a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe, and it keeps the setup next to the code that needs it. The other choice the code suggests is an init call the host makes at load, but I have no such call here, so I don't use it.

With that fixed, the file can end with the shared SPI_EXPORT_THREAD_SAFE macro, which exports IsThreadSafe returning 1, as the GIF, AVIF and profile readers do. A test should open many TIFFs at once from several threads and check that no warnings leak out. I still need to check that the host reads IsThreadSafe.